The status window quietly ignores failures from the job store. Cancelling, deleting or reprinting jobs, or renaming or deleting a virtual printer port, can fail when the library cannot write, and the user is never told. Deleting a port leaves its print jobs and spool copies behind, where no window can reach them. A drop that makes no job still tells the drag source it succeeded. The job list also lacks keyboard ways to open a job's properties and its context menu. Every failure should be reported, a port's jobs should go with it, and drops should report honestly.

Today `DoCancelJob` calls `cancel_jobs` and throws the result away. `DoDeleteJob` and `DoRetry` only learn a single "refused" bool from `delete_jobs` and `reprint_jobs`. That bool covers jobs still printing, not a store that cannot write. `ChangeSelectedQueue` ignores what `cache_.ApplyChanges()` returns. So a rename or delete that the library turns down looks, to the user, like it worked, and the tree simply shows the old state after the reload. `DropFiles` is void and ignores what `submit_files` reports. It only shows the refusals from `check_dropped_files`, and the drop input has no way to tell the drag source that nothing was taken.

I want the job commands to return an outcome that carries both "refused" and a count of failed jobs, so each action can warn separately. That means changing the signatures of `cancel_jobs`, `delete_jobs` and `reprint_jobs` in the library, and any other callers still need a look. The failure text should be built in one place from the verb and the count, so cancel, delete and reprint read alike. For queue changes I pass each caller's own sentence into `ChangeSelectedQueue` and add the common "store unwritable" reason. I warn only after the tree and list are refilled, so the box appears over the current state. Setting `RefreshPending_` by hand is not enough any more. The window is gaining partial updates of only the rows the broadcasts named, and after a command anything may have changed. So these paths should ask for a full rebuild through a small helper that sets both flags.

Deleting a port needs its own routine, not the inline lambda. It collects the ids of the jobs with that `QueueID` and puts the count into the question. After Ok it cancels and deletes them. Then it asks the cache how many jobs are left on the queue, and if any remain it keeps the queue and says how many of how many stayed. Marking the queue deleted while jobs survive would recreate the orphan problem. I could have refused the deletion whenever jobs exist, but that just pushes the cleanup onto the user. Jobs that are not finished have to be cancelled first, because delete refuses jobs still printing.

For drops, `DropFiles` returns true when at least one accepted file became a job, computed as failures fewer than accepted. With no accepted files this gives false, which is right. The submit failures go into the same warning as the refusals, so the user sees one box. With no selected queue it returns false. The drop input then refuses the drop, so a file manager doing a move never deletes a file we did not take. That is probably also why the drop input should always take a copy.

While the drop input's callback set is being touched, I add two keyboard actions: opening job properties, and raising the context menu at a place derived from the view. Raising the menu emits `customContextMenuRequested`, so the menu code stays in one path. The exact keys are up to the drop input.

Tests should pin down several things. A drop whose spool folder is a file is refused and gives one box. A drag offering copy and move is taken as a copy and the source file survives. A port with jobs is deleted together with them, and is kept with a warning when its jobs cannot be deleted. An unwritable store during cancel, delete, reprint or rename gives a warning with the reason.